When the library is built with only some languages embedded, the per-language reference tests fail for every language that was left out, because its data files cannot be found. Those tests should skip such languages cleanly, saying which one is missing, so that partial builds still pass their test suite.

The two parameterized tests, AgreesWithTheReference and MergesOfPartsAgreeWithTheReference, run once for every Language. Each one seeds an Rng, calls textsOf(language) and then builds tables from those texts. A build that leaves some languages out embeds no data files for them. For those languages, loading the texts or building the tables probably throws DataFileError, so the test fails instead of reporting that there was nothing to check. The library is gaining languageBuiltIn, which costs constant time and does not throw, so I can ask it before doing any work.

I'll put the check at the top of each test body as a GTEST_SKIP, before the Rng is seeded and before textsOf is called. The skip message uses show(language), so the output names the skipped language. GTEST_SKIP has to be called from the test body itself, so a direct call is simpler than moving the check into a helper. I'll leave the parameter list unchanged and not filter languages out of the instantiation. With the list kept whole, the reported test count is the same in every build, and a skipped test shows up as skipped rather than disappearing. When every language is built in, the tests behave exactly as they do now.